Message boxes run all their text together on one line, because the program's texts break lines with bare carriage returns and the Qt message box does not treat those as line breaks. Warnings and errors should show on separate lines as written, with the text shown literally and not read as markup.

Right now BuildMessageBox hands the caption and text straight to the QMessageBox constructor. The program's strings use a lone "\r" as the line separator, and Qt does not break lines on that, so multi-line messages collapse into one line. I'll normalize a copy of the text before building the box. First I turn "\r\n" into "\n", then any remaining "\r" into "\n". The order matters: doing the bare "\r" first would turn a CRLF into two newlines and add a blank line. Consecutive "\r\r" still has to give two newlines, so intended blank lines survive.

I'll also force Qt::PlainText. With the default auto-detection, Qt might read a message as rich text, and then newlines stop breaking lines. A test should pin down a mixed string with "\r\r" and "\r\n" giving exactly the expected "\n" sequence, accented characters kept, and a text format of PlainText.